A scroll bar can only be worked with the mouse today. Screens are becoming navigable by keyboard and game pad, and when the focus lands on a scroll bar, the keys should move it. Arrows along its direction step by the small change, Page Up and Page Down step by the large change, and Home and End go to the ends. Each move should count as the user's own change.

The ScrollBar handles MouseDown, MouseMove and MouseUp, and its Tick repeats arrow and page holds. It has no key handling at all, and the navigation being added to Control is what drives focus. A ScrollBar probably has no onClick handler of its own, so the default Focusable would skip it. The default Press would fake a click in its middle, and that lands on a page area. So I override Focusable to follow tabStop, make Press do nothing, and add TakesKey and KeyDown. TakesKey keeps only the arrows that run along the bar: Up and Down when vertical, Left and Right when horizontal. The cross arrows still belong to the screen for moving on. Page Up, Page Down, Home and End are always kept.

KeyDown re-checks TakesKey so a stray key does nothing. It reuses ChangeBy, which I expect clamps and marks the change as the user's. For Home and End I step by the full span, abs(max_ - min_), and let the clamp stop it at the end, so a reversed range still works. A test should check that a horizontal bar ignores Up and Down, that Home lands on Minimum, and that End lands on Maximum.